Several of the JACK-backed test sources have drifted from the project's formatting style. Hand-wrapped call arguments, lambdas passed to the polling helpers, long printf strings, streamed assertion messages, trailing-comment alignment and one out-of-order standard include all differ from what the formatter produces. Running the formatter therefore rewrites these files, and real edits get mixed up with whitespace churn. I want the test sources to match the configured style exactly, with no change in behaviour, so that formatting them is a no-op and future reviews show only meaningful edits.

Right now the fault, signal, hostile-bytes, flood and hostile-input tests contain code that was wrapped by hand. In the faults test, `killServerMidFlow` splits its parameter list early. Calls like `EXPECT_TRUE(pollUntil([&] {...}, 5000ms))` and `ASSERT_TRUE(pollUntil(...))` break at different points. A `runCase` lambda is spread over three lines where the formatter would use two. The other files have the same kind of drift: the Xvfb argument list, a `find_first_not_of` condition split mid-comparison, an `events.push_back` initializer, the printf format strings, `EXPECT_LE` streamed messages and a `QRegularExpression` declaration. In one file `<array>` sits after `<cstdio>`, which breaks the alphabetical include order.

The cause is almost certainly that these tests were written or edited without the formatter being run afterwards. I will not hand-tune each spot, and I will not loosen the style configuration to fit the existing code. Instead I'll run the project's formatter over the affected test files and accept its output. That keeps the style config the single source of truth. It also means the next formatter run won't touch these files again. Fixing only the faults file would leave the same churn in its siblings, so I'm doing the whole group at once.

Most of this is whitespace, but a few places need a check that meaning survives. In the printf calls, the split string literals must still be concatenated into the same format string, with the same argument order after re-wrapping. The trailing comments in `hostileEvents()` move with their own byte sequences and are only realigned. `(void)test;` and the control flow around `HasFatalFailure()` stay as they are. Moving `<array>` up among the standard headers can't change how anything compiles, because no header depends on being included after `<cstdio>`.

No new test is needed, because there is no new behaviour to pin down. Two checks matter. First, the build and the existing JACK suites should behave exactly as before, which confirms the rewrap changed no tokens. Second, running the formatter over the test directory again should produce no further changes. That is the actual goal, and it is probably worth a look at whether a format check is wired into the build for these tests.